Closing a channel window while a radio read, write or verify is still running hides the window at once, and the transfer keeps running against it. The running transfer should stop first, and the window should hide only after it has, so nothing it works on is pulled away mid-transfer.

Right now CChildFrame::closeEvent ignores the event and calls hide() straight away. It never checks for a transfer. The view now owns a TransferController, and that controller drives a process dialog and the port. So hiding the channel window in the middle of a read leaves the transfer going with its window gone. The same problem applies to New, Open and closing the main window. Each of those now asks TransferController::CancelTransfersFirst with a continuation that runs once the transfer has stopped, and the child frame should follow the same pattern.

If the call reports that a transfer is being cancelled, I return and let the callback hide the window later. Otherwise I hide as before. The callback runs after the cancel completes, and by then the frame may already be destroyed, for example if the main window went away. So I capture a QPointer to the frame rather than `this`, and check it before calling hide(). The test should start a Read, close the channel window during the transfer, and confirm that the transfer ends, the window is then hidden, and nothing that has been freed is touched.